Much of the C++ source is still wrapped at a narrower line width than the project's formatter now produces, so running the formatter rewraps many files, including the GTK file and folder pickers. Those stray rewrites clutter unrelated changes and make a format check fail. The whole tree should match the current formatter output, with no change in behaviour, so future diffs show only real edits.

In this file, `pick_files` and `pick_folder` each build a `GtkFileChooserNative` through a `g_autoptr` declaration. The call to `gtk_file_chooser_native_new` breaks right after the opening parenthesis, and its arguments sit on an indented continuation line. The formatter settings now allow a wider line, so that manual-looking break is stale. The right fix is to run the formatter over the tree and accept what it gives rather than rewrap by hand, because hand edits would just drift again. The result here is a little odd: the formatter puts `g_autoptr(GtkFileChooserNative)` on its own line and the `dialog = ...` assignment with the full argument list on the next. I'll take that as is instead of adding format-off markers or restructuring the declaration, since either would be noise for a purely cosmetic change.

Nothing semantic moves. Same arguments, same order, and the same actions (`GTK_FILE_CHOOSER_ACTION_OPEN` and `GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER`), so no behavioural test applies. The same pass also rewraps the app, window, scheme, secret-store and atomic-file sources, joining or splitting lines according to the formatter, and those go in together so the tree ends up consistent. What should pin this down is a clean build plus a formatter dry-run check that fails on any difference, so the tree stays in line from now on.